When rows are read from InnoDB index pages, every text field is converted to UTF-8 into a new string. This happens even when the column's collation is already UTF-8 and the stored bytes are well-formed. For such fields the conversion only copies the bytes. The goal is to skip that work on large tables while the output stays exactly the same.

Today decodeStoredField finds a field in the record and decodes it in one step. It writes into target->value through decodeInnodbField, so each text value becomes an owned string. For utf8mb3 and utf8mb4, textToUtf8 copies well-formed input as it is and replaces only the bytes of broken sequences. For valid data that copy adds nothing. I am splitting the work so that locateStoredField returns a StoredField: Null, or Bytes with the page span and the external-reference flag. The caller can then look at the raw bytes before choosing to decode them.

The caller must know when conversion would return the input unchanged. I am adding two predicates next to textToUtf8: isUtf8Collation and isWellFormedUtf8. Callers use these instead of reaching into charsetOfCollation and the Converter enum, which keeps that logic inside the charset code. isWellFormedUtf8 must accept exactly what the UTF-8 path keeps, so it reuses asciiRun and utf8SequenceLength and rejects a sequence when the length is 0. An empty span counts as well-formed. A sequence cut off at the end should probably be rejected.

Tests should check three things. When isWellFormedUtf8 returns true, textToUtf8 under a UTF-8 collation returns the bytes unchanged. Broken or cut-off sequences return false. Non-UTF-8 collations report false. Row output for mixed tables should also stay the same.